The TIFF reader still follows Qt's old conventions in two places where it should follow the project's own rules. Colormap entries are 16-bit values, but they are scaled to 8 bits by plain division by 257. Other 16-bit samples are rounded to the nearest 8-bit level. A premultiplied pixel with zero alpha is also overwritten with white instead of keeping its stored colour. That differs from how a PNG with the same pixels behaves, and it loses data that later stages (dropping alpha, or laying it on white) should decide about. Palette TIFFs and alpha TIFFs should decode consistently with the other formats.

Right now, in `shape_of`, the palette path reads libtiff's colormap of 2^bits sixteen-bit entries. It turns each entry into a byte with `red[i] / 257` and the same for green and blue, which truncates. Elsewhere the project is moving 16-bit samples to a rounded scale. The BMP channel code, for example, now uses `(v * 255 + max / 2) / max`, and the PNM tests expect floor(exact + 0.5). So the TIFF colormap should use the same shared 16-to-8 conversion, `sample16_to_8`. Adding another inline formula would risk drifting from the others. I still need to confirm that the helper is visible in this file and rounds the way its comment says.

The second issue is unpremultiplication. `unpremultiply8` and `unpremultiply16` handle a == 0 by writing white, or 65535, into the colour channels. That made "no coverage is paper" a decode-time decision. The icon path in the BMP reader is dropping the same idea: only the AND mask means paper now, and a 32-bit icon's alpha sits beside the colour as stored. Whether transparency becomes paper is up to the consumer. The RGB rule drops alpha, and `to_bw_luma` lays the image on white. For a zero-alpha premultiplied pixel there is nothing to divide by, so the right move is to leave the stored bytes alone. In practice those are usually zero, so the pixel comes out black with alpha 0, the same as a PNG. That means both functions return early when a is either fully opaque or zero. The division path for other alphas stays unchanged, including the 0x00FF00FF reciprocal and its clamp to 255 in the 8-bit case.

Tests should cover two things. First, a palette TIFF whose colormap entries are not multiples of 257 should produce rounded bytes. Second, a premultiplied alpha TIFF with a zero-alpha pixel should keep its stored colour, so it prints the same as the equivalent PNG under both the RGB and black-and-white rules. Any existing tests that compared these TIFFs pixel-for-pixel against Qt will need a look, because Qt truncates.